When the Mohr circle SVG goes to standard output on Windows, a console in text mode turns each LF into CR LF, so the bytes differ from what a file gets. I want identical bytes everywhere, with open, write and close failures still reported.

Today the picture module's header declares WriteMohrSvg. It writes the SVG to a file, or to standard output when the path is "-", and reports the system's reason on failure. Its own comment admits that standard output stays in whatever mode the program left it in, so a Windows text-mode console writes CR LF. Rendering and file output are also mixed in one module. The descriptor layer already has OpenForReading and UseBinaryStandardStreams, so the writing belongs there. I am dropping WriteMohrSvg rather than patching it for Windows.

That layer needs an open for writing in binary mode that creates or truncates the file. CloseDescriptor must also return the errno, because a failed close on a written file can mean data never arrived. Existing callers that ignore the result of closing a read-only descriptor probably need no change, but I should check them. The caller of WriteMohrSvg and its definition have to move to the new path, and "-" still has to mean standard output, after the streams are set to binary. Tests should check that a written file holds exactly the SVG bytes with bare LF. They should also check that an unwritable path reports a reason, and that a close failure is not swallowed.